Exporting a large tree as GLB is slow. Today the whole model is built first, and only then is the file written in one pass. On a big tree, with many megabytes of bark geometry, the disk sits idle while the mesh is made, and then the CPU waits while the disk writes. I want a large GLB export to start writing the bark to disk while the rest of the tree is still being built. The finished file must hold the same glTF document and binary data as before. Cancelling, or any write failure, must leave the existing file untouched.

Today the binary branch of WriteGltf builds everything in memory first: the 12-byte header, the JSON chunk header, the JSON padded with spaces, the BIN chunk header, and the builder's binary pieces. It puts them all into one vector of string views and hands that to WritePieces. WritePieces opens a TGFileWriter, writes each piece zero-padded to 4 bytes, and closes it. Nothing reaches the disk until the export code has finished BuildTree and called WriteModel. With bark in the tens of megabytes, building and writing run one after the other and never overlap.

The bark is the large part, and the mesh builder already fills its strips in parallel. A GLB can take them early if the binary chunk starts at a known offset. So I fix that offset at one page, 4096. The JSON chunk gets the room left after the 12-byte header and the two 8-byte chunk headers, and it is padded with spaces to fill it. The bark's positions, normals, uvs and indices then sit back to back from 4096. This order only holds if those four arrays are the first buffer views in the document. As ModelSink reports finished vertex and index ranges, GlbStream::BarkReady writes each range with the writer's new positional WriteAt, at the array's base plus the range's byte offset. Several threads call BarkReady at once, which is why the streamed flag is atomic and why WriteAt uses pwrite and records only its first errno, to be reported at Close. A simpler idea would be to buffer everything through Write, but that is sequential and still waits for the end, so it gains nothing.

Streaming only pays off for large bark, so BarkReady returns early unless the positions reach 8 MB. Below that, Finish writes the normal GLB through the same open writer, and the bytes match what WriteModel produces. To share that path without duplicating it, I pull out WritePadded, PutInPlace, GlbHeaders, BinHeader and WriteGlb. WritePieces and WriteGltf then become thin callers of these.

Finish has to confirm its assumptions before it trusts the streamed bytes. It checks that the first four binary pieces point at the bark arrays' own data. It also checks that the dumped JSON fits the room. If either check fails, the document has outgrown the layout. In that case it aborts the temporary file, opens a fresh one, and writes the whole file in one go. If both checks pass, it writes the headers, the padded JSON and the BIN header at offset 0. It then writes the remaining pieces, from the fifth onward, zero-padded at their offsets, advancing by each piece's padded size. My base arithmetic in BarkReady uses unpadded array sizes. That is fine for floats, but I should check that indices are 4-byte elements. It also assumes the arrays are fully sized before the first BarkReady call, which probably happens in BeginSides and needs a look.

Other parts change with this. ModelSink gains OnBarkReady and a SidesReady override that reports the completed ranges. TGFileWriter gains WriteAt with sync_file_range, so the disk starts on a range right away, and Close fails if a positional write failed. ExportModel gets a GLB branch: open the stream, hook it into the sink, build, call Abort on cancel, and otherwise call Finish. Because PutInPlace only renames on a successful Close, a failure leaves the previous file in place.

The test should use a tree big enough to cross the 8 MB threshold. It should export it twice and expect identical bytes, which pins down that the threaded writes are deterministic. It should then parse that file and one written by WriteModel, and expect the same document and binary chunk, with only the JSON padding allowed to differ.